Two failures in the page maker give users too little to act on. When the output folder cannot be created, the only message is "HTMLファイルの保存場所フォルダを作成できませんでした。" with no reason. The user cannot tell whether a file already has that name, permission is denied, the name is too long, or no folder was given. Second, a plain text file named like a workbook (.xlsx, .xlsm, .ods, .xls) is read as CSV, quietly produces no pages, and still leaves the output folder behind. Both cases should give a clear message, and the mis-named text file should be refused before any folder is made.

Right now `CheckPaths` calls `FolderExistsOrCreated`, which returns a bool. It throws away the `std::error_code` from `create_directories`, so all the caller can raise is one fixed sentence. An empty path, a file standing where the folder should go, a permission error and a name that is too long all end up as that same message. I'll make the helper throw the exception itself. It keeps the old sentence and adds a second line, "理由: ...". For an empty path the reason is that no location was given. Otherwise the reason comes from the error code, translated by a shared `FolderFailureReason` that turns errno values into short Japanese phrases. One case needs care: `create_directories` can succeed, or report nothing, while the path still is not a directory, for example when a file already has that name. Then `ec` is clear, so I fall back to ENOTDIR, which should map to the "same-name file exists" reason.

The workbook problem comes from the readers choosing a format by content, not by extension. Text with an .xlsx name is accepted as CSV and yields nothing. I'll check this in `CheckInputs` after the file-exists test, so it runs before `EnsureOutputFolder` and no folder is created for a run that is going to be refused. The check lowercases the extension, so .XLSM counts too. It looks only at the four workbook extensions, because a real .csv is fine. It refuses only when `Excel::DetectWorkbookKind` says Csv. A workbook of a different real kind than its name still opens, the way Excel handles it. An empty file is skipped because loading already has its own message for that. If detection throws, I return and let the load report the error as it does today, instead of inventing a new message. The refusal names the file and the claimed format, and says the content is text.

For tests, the path-check cases should expect the exact two-line message. That covers a path under a file, a path that is itself a file, a 300-character name, and an empty -d. A separate test should make a read-only parent and expect the permission reason, skipped when running as root. Some errnos cannot be staged on disk (EROFS, EPERM, ENOSPC, EDQUOT, EEXIST), so the mapping function should be checked directly for those, with strerror text as the fallback for anything unmapped. For text named as a workbook, the tests should show exit status 1, no stdout, the new message, and no output folder created.

The new includes are `<cerrno>` for ENOTDIR and the header that declares `FolderFailureReason`. The GUI side probably shows these messages through its existing failure reporting. It still needs a look to confirm that multi-line text displays properly there.